The usage text says that --systems defaults to every system with data. That no longer describes what a user sees. When --systems is not given, the shown systems are the ones chosen in the window, and every system with data is shown only at first. The help text should say this so users aren't misled.

The usage string in kUsageText describes the --systems default as "every system with data". In the desktop startup path, a given --systems list is now applied after InitInstance through app.Doc().OnSystemsConfirmed, which is the same route the window's own choice goes through. So when the flag is absent, what is shown is probably whatever selection the document already holds from the window. On a first run that starts as every system with data. The help text should describe both cases and keep the flag's syntax unchanged.

I am only rewording the default note and wrapping it onto a second line aligned with the description column. I still need to check whether other documentation, such as a man page or README, repeats the old wording. A test could compare the usage output against a fixture if one exists. Otherwise a quick visual check that the column alignment holds is enough.